The editor writes recovery files for modified text only when it closes or shuts down, so a crash or a killed session loses everything since the last save. While the user is idle, unsaved changes should be kept in recovery files periodically, without delaying keystrokes.

Today readCommand blocks in readKeyCode until a key arrives. The main loop has no chance to do anything else while the user is idle, so recovery writing can only run at close time, as in onCloseInFlow. I want the wait to be bounded. I'll give readCommand an optional idleMs, defaulting to -1 so every other caller stays as it is. When idleMs >= 0 and nothing is pending, it flushes the screen first, because the user should see the current state while we wait. Then it waits at most idleMs and returns a new code, CommandIdle (-3), having consumed nothing. A key already pending, or a macro being replayed, skips the wait. This keeps playback from stalling.

I'm choosing this over a timer or a separate thread. Recovery writing then stays on the main thread, and no state is shared. The main loop can loop on CommandIdle and run the due recovery work, with inputPending as its stop test. The declaration comment and the CommandIdle comment need updating. A test should pin down that with a key waiting, idleMs is ignored and the key is returned, and that CommandIdle consumes no input.